When a message from the other side is longer than the reader allows, it is dropped silently, and nothing of it reaches the rest of the program. So a player whose connection request is too long, for example one with a huge option label, gets no answer at all and is left waiting, and the host never learns that anything was asked. A dropped message should still report its command word, in the order the messages arrived, and clearly marked as dropped for its length. That way this side can answer it, for instance by refusing an oversized request, instead of ignoring it.

The frame reader drops a message that exceeds its limit. Its bytes are skipped up to the next terminator and the message is counted in Dropped(). The messages before and after it come through normally. The command handler on the socket only ever sees whole messages, so an overlong one leaves no trace beyond that count. The peer is then stuck: an oversized SETUP is never refused, and an oversized DECKDATA sent while game transfers are not allowed is never acknowledged.

I could raise the limit or keep the whole message. Either would defeat the reason for having a limit. The only part worth keeping is the command word, the bytes before the first separator. It must be capped at a small fixed length, so that a message with no separator cannot make the reader hold a large word. The word also must never reach past the message's own bytes. A 17-byte message of 'y' with no separator yields exactly those 17 bytes as its word, and nothing of the terminator or of the next message.

Timing matters. I note the word as soon as the message passes its limit, not when its terminator arrives, because the terminator may come much later. A SETUP still streaming in should already be known. Delivery, though, must keep arrival order. The word becomes due only once every message that came before it has been taken. So feeding "A", an overlong CHAT and "B" yields A, then CHAT's word, then B. It must also not show up early, before A is taken. The tail of a message that is already being dropped, say 40 more bytes and then its terminator, must not count as a second overlong message. Clear() has to forget pending words along with everything else.

Beyond the reader, NetCommand gains a flag saying that only its word is known. The socket's dispatch has to take any due word before each next message and hand it to the handler with that flag set. The connection code should answer an overlong SETUP with ANF and log a refusal that names the length limit. Every other handler probably needs a look, so that none of them acts on the empty fields of a flagged command as if they were real.

The reader tests should pin down several things together: the sequence of words, the early noting for a message that has not ended yet, a word from a message with no separator holding only that message's own bytes, the missing duplicate for the continuation bytes, the interleaving with ordinary messages, and the Dropped() count still rising to 4. At the socket level, the test handler prefixes "too long: " to flagged words. It expects "too long: DECKDATA" before "AFTER" when transfers are refused, and "too long: CHAT" before "DECKDATA" when they are allowed. That shows the dropped word keeps its place in the stream.